The data model manager suspends observer delivery around bulk writes (source-data integration, initialising current settings, capabilities validation, restoring driver defaults) with a helper private to this file. Every call site must resume delivery and then separately flush pending notifications; if the flush is forgotten, queued changes sit undelivered. Other write paths cannot reuse the helper. I want these sites to use the project's shared bulk-write scope, where resuming and flushing happen as one step. Delivery must still come back on when a step throws, so a failed population or validation does not leave observers deaf.

Today the anonymous namespace holds a class, DeliveryDisabled, that calls DisableObserverNotification on the FeatureChangeObserverManager when it is built. Enable() turns delivery back on once, and the destructor calls Enable if nobody did, swallowing any exception because we are already unwinding. The class never notifies. So every site ends with the same two steps: massSet.Enable() followed by NotifyObservers(). PopulateFromSourceData does this after integration and again after initialising current settings. ExecuteCapabilitiesValidationOnSettings and RestoreDriverDefaults do it too.

The weak spot is that the flush is a second, separate step. Nothing ties NotifyObservers to the re-enable, so a new site, or an edit to an old one, can drop it and strand queued changes. The helper is also local to this file, so any other bulk writer has to build its own copy. I will switch to ScopedMassSet from featureservices/WriteScopes.h. It takes the DataModelManager itself, not the observer manager, so its End() can re-enable and call NotifyObservers as one operation. Each pair of calls then becomes a single massSet.End(). I keep the optional-holder shape and use std::optional instead of std::unique_ptr. That avoids a heap allocation and keeps the "only when m_noConstraintsOrNotifications" and "only after ClearPrevious" patterns in PopulateFromSourceData and RestoreDriverDefaults. In RestoreDriverDefaults, emplacing inside the first execution-context block still keeps the scope alive until the closing massSet->End().

The nested case in steps 2 and 12 needs the most care. Today the code re-enables bundle, then silent, and only then calls NotifyObservers once. With the shared scope, bundle.End() notifies while silent is still holding delivery off, and silent->End() notifies again. That is only right if disabling nests, so that an inner End delivers nothing while the outer scope is active. The old code already relied on this in step 4: it called NotifyObservers while silent could still be holding delivery off. I need to confirm how the observer manager counts disables rather than assume it.

Exception behaviour has to stay as it is. If IntegrateSourceDataFromDataSources, UpdateCurrentSettingsByDataSources or the validator throws, the scope's destructor must turn delivery back on. It should not throw out of the unwind and probably should not flush half-applied changes. I will check that ScopedMassSet's destructor swallows errors the way DeliveryDisabled's did, and that End() is idempotent so the destructor does nothing after an explicit End. The early return in ExecuteCapabilitiesValidationOnSettings under m_noConstraintsOrNotifications creates no scope, so that path is unchanged.

Other changes: the new include for WriteScopes.h and <optional>, and deleting DeliveryDisabled. I should also search the rest of the manager for any remaining Disable/Enable pairs that hand-roll the same pattern.

Tests should pin down several things. After each bulk operation completes, observers receive the accumulated notifications exactly once. With m_noConstraintsOrNotifications set, nothing is delivered during population until the outer scope ends in step 12. A validator or data source that throws leaves delivery enabled afterwards, and a later write notifies normally. RestoreDriverDefaults delivers after validation and ClearPrevious, not before.